The show test fixture always creates its headless host with a 40×30 screen, so no test can try a show on a huge screen. I want to check that a size the machine's memory cannot hold is drawn at the largest picture of its shape that fits, both for a stored size and for full screen.

Today `Start` in the fixture takes the mode and the client size, but it passes a fixed 40 by 30 screen to `THeadlessHost`. Full-screen mode draws at the screen's size, so a test that sets `SizeFull` can never reach a size too large for memory. The simplest fix is two more trailing parameters, `screenWidth` and `screenHeight`, defaulting to 40 and 30. With those defaults, every existing caller keeps the same host. I don't want a separate builder or a second start helper, since the fixture already works through defaulted arguments.

The memory settings store header is moving from headless to platform, so the include here has to follow, as it does in every other file that uses it. The new test, on a machine of 128 MiB, should check that a 100000 by 50000 request ends up as the largest 2:1 picture that fits. The stored case should give one size message, and the full-screen case none. The stored size should be rewritten, so the next start is silent.